The program stream parser's MPEG-4 output is not clean enough for a decoder. When a large picture is split across PES packets and joined, the joined frame still starts with the pack and PES header bytes of its first piece. Separately, a key pack that carries only a system header and no map currently comes out as a damaged frame, even though the picture is intact. Every MPEG-4 picture should come out as exactly its own bytes. A key picture without a map should still be a key frame: with no size or rate for H.264, and with the layer header's size and clock for MPEG-4.

At the moment, ParseHeader works out whether the size code and rate fall inside the pack. It tests whether the distance from cursor to payload is greater than kSizeCodeAt + 1. If a key pack is too short for them, it sets frame->payloadLength to 0, which marks the frame as damaged. A pack holding a pack header and a system header alone is a valid shape, though, and the PES that follows carries a whole picture. Throwing that picture away costs the decoder a key frame and everything that depends on it until the next one. I want the frame kept. Only the fields that come from the map, width, height and frameRate, should be cleared when the map is missing.

For H.264 that is enough, because the decoder reads size and rate from the picture itself. For MPEG-4, InspectMpeg4Key already fills in width and height from the video object layer. It takes a rate from the 0xCA marker only when frameRate is still 0. If no rate turns up there either, I fall back to the layer's clock, vol.timeResolution, as an elementary stream would. If the layer could not be read, the rate stays 0. A side effect is that a pack whose map gives a rate of 0 also gets the layer's clock, which I think is right.

The split-picture join is the other half. Today the expected output in the test is built by hand as the pack (or key pack headers), then a PES packet holding the first 65532 − 3 − 5 bytes, then the rest of the picture. The container bytes leak into the frame. The joined payload should be unit.bytes exactly. I still need to check how StartJoin and the join code gather the pieces so that only the PES payloads are kept. The broken-join test currently only checks that the next picture's bytes sit at the tail of a larger payload, and it should now require equality.

In SplitMpeg4PicturesAreJoinedIntoOneFrame, I compare each video payload to units[i].bytes and check that dependent is 0 for key units and 1 for the others. I also assert up front that units[1] is not a key. That way the dependent path through a split picture is really exercised, and the test stops loudly if the fixture ever changes.

LyingHeadersGiveDamagedFrames becomes a table of three cases. The short-PES case stays damaged: its length of 4 is less than 8. The other two are an H.264 key pack without a map and an MPEG-4 one, built from a small 176x144 encode with a key every frame so that unit 1 is a key picture. In those cases the middle frame must be a video key frame with exactly its picture's bytes. It must have zero size and rate for H.264, and 176, 144 and 25 for MPEG-4. The leading key pack's rate changes to 30. A leftover rate from the previous frame would then show up as 30 and not pass for the layer's 25. The shortPes packet now carries its own pack header, so the old check for 0xE0 at packet[3] is no longer needed.

Every case is run at chunk sizes 1 and 100 and as the whole stream. This pins down that the fallback does not depend on where a chunk boundary falls. It also checks that the picture after the missing map still comes out whole.